When you type a path into the folder/file chooser and it points into a mount that never answers, such as a hung network share or a dead FUSE mount, the whole window freezes while the completer tries to read that folder. Typing should stay responsive whatever the path points at. Completion should still work for folders that answer, and paths elsewhere should still be checked normally.

Right now the textEdited handler finds the last slash or backslash in the typed text. For a path at the root it keeps just the first character; otherwise it keeps everything before the slash. It then calls fModel->index on that folder straight away so the QFileSystemModel loads its entries for the completer. The model looks the folder up on the calling thread, which is the GUI thread. If the folder is on a mount that never replies, that call blocks the event loop, and every keystroke past a slash can hang the window.

I'm pulling the folder extraction out into a small helper, FolderBeingTyped, and putting a second TPathExistence, fFolderExistence, in front of the model. This one is a child of the control and gets a new member declared next to fExistence. TPathExistence already answers existence questions on a thread of its own, so the GUI thread never touches the path until it has answered. When answered arrives, I index the folder only if it exists and still matches the folder in the current text. That check throws away stale answers left over from earlier keystrokes. An empty folder, meaning no slash yet, is never checked. I'm reusing the existing class rather than writing a new threaded lookup. A test should run under the dead-mount helper and pin down three things: typing a path into the mount finishes quickly, and the text is kept. The main check stays pending without marking the path missing. A path elsewhere is still answered as missing.